The clock and timer abstraction lives under the start-up screens and is named for them. Yet other timed parts of the interface, such as the canvas's touch guard and the status messages' countdowns, need the same controllable time. The clock should be a general window-wide facility, named and placed that way. Tests and benchmarks should still be able to drive time by hand.

Today StartupFlow forward-declares StartupClock and StartupTimer. It takes an optional StartupClock pointer, where null means the real timers, and keeps a StartupClock reference and a StartupTimer for the preload. LaunchAnimation, AudioProvider and SplashScreen forward-declare both too and keep a StartupClock reference and StartupTimer members, though they take the clock as a required reference, and the test fakes include ui/startup/startup_clock.h. The interface has nothing start-up specific: nowMs, singleShot and repeating. Only its name and location tie it to the start-up screens. So reusing it for the canvas touch guard or status countdowns would read oddly. The alternative, giving each feature its own clock, would duplicate the manual test clock.

I'll move the header to ui/platform/clock.h and rename StartupClock to Clock, StartupTimer to ClockTimer, ManualStartupClock to ManualClock, and realStartupClock to realClock. I'll rewrite its comment to describe it as the window's clock. This is a pure rename, so no behaviour changes. In this header the forward declarations, the constructor parameter (still defaulting to null) and the m_clock and m_preloadTimer member types must change. Every other user needs updating too: the source files, the fakes, and anything still calling realStartupClock, which I still need to check. Existing start-up tests that advance a ManualClock should pass unchanged. That confirms the rename kept the timing behaviour.